Visual split runs currently create the text layer with a single OCR engine shared by the whole process. The app should be able to choose which engine a run uses, so that analysis, smart names and the text layer all read with the same engine. Tests should be able to substitute a fake. If no engine is available, the text layer should fail with a warning instead of falling back to a hidden process-wide engine.

Right now VisualSplitEnvironment holds settings, a clock, an embedOcrLayer hook and a cancel token. Its comment says that when embedOcrLayer is empty, the run uses the real text layer from ocr_layer.h with the shared OCR engine. That engine is a process-wide global the run reaches for on its own, so neither the caller nor a test can control it. The rest of the code is moving to an OcrEngineFn handed in from outside. The App owns an OcrEngineOnce, the detectors take an ocrEngine, SplitEnvironment carries one, and EmbedOcrLayer now takes an OcrEngineFn argument. The visual split has to follow.

I'm adding an OcrEngineFn ocrEngine member next to embedOcrLayer, including the header that declares it, and updating the comment. When no engine is given, the text layer should fail as a warning, not quietly grab a global engine. The .cpp probably needs to pass env.ocrEngine to the new EmbedOcrLayer overload, and callers in App should fill it from App::ocrEngine(); both still need checking. Tests should confirm that an empty engine gives a warning and not a hard error, and that a supplied fake engine is the one the text layer uses.